The footer line on the title screen is drawn in black, right on top of the bottom of the title picture. The stone there is dark, so the footer is hard to read or disappears entirely. The footer should stand out clearly from the part of the picture behind it. It should meet the usual 4.5:1 text contrast rule against that area. It should also stay legible where the stone is lighter, not just on average. This matters because the footer is one of the first things a player reads. Its plain-text format and caption behaviour should not change.

Right now the title screen's footer label, `lbl[0]`, uses `GameColor::Black` as its text colour, and `ItemsAndCaptions` asserts exactly that. The label sits over the lower edge of `picture1`. Black text on dark stone has almost no contrast. The colour was probably chosen to match the other plain black captions without checking what lies behind this one. So the black-colour assertion has to go; keeping it would lock the bug in. The `textFormat()` check stays as it is.

The fix belongs in the title form's setup. I'll give the footer a light text colour and attach a `QGraphicsDropShadowEffect` with a near-black colour. I could instead paint a dark band or box behind the label. That would hide part of the picture, and it would add a second widget that has to track the label's geometry. A light colour plus a dark shadow keeps the artwork whole. The shadow also covers the case that an average hides: a patch of lighter stone under a few glyphs.

The test should measure against the real picture, not an assumed background. It loads the replaceable pictures from `VORLUND_OUT_DIR` through `PictureLibrary` and points `g.ctx.pictures` at them before `openTitle()`. It then scales the pixmap to the size `picture1` is actually shown at. It maps the label's geometry into picture coordinates and intersects it with the image rect, since the label may overhang the picture's edge. An empty intersection is a hard failure, so the test can't pass vacuously.

For the measurement, I'll average WCAG relative luminance over the covered pixels and form the contrast ratio with the text colour's luminance. The ratio must be at least 4.5. I'll also require the shadow effect to exist and its colour's luminance to be below 0.05, so a pale or missing shadow is caught. The test should not pin the exact text colour. It should pin readability, so the colour can be tuned later without rewriting the test.